The ServiceLauncherTest case in which the launcher runs in another pid namespace fails whenever the suite is built with the address and leak sanitizers. The copies of the program started under unshare -p -f end in a LeakSanitizer fatal error instead of giving the exit code and output the test expects. The test should pass under the sanitizer build as it does in a normal build, and it should still check the same behaviour inside the namespace.

The test starts the service, then runs the executable again through unshare -p -f. Once it runs the status option per scan mode via the inOwnNamespace lambda, and once it runs a /bin/sh chain that does -b, -q, -k and -q. Each call passes an inline options struct with only timeoutSeconds set, 30 and 60. In a sanitizer build the child runs LeakSanitizer at exit. LeakSanitizer looks up the process's threads in /proc by the pid the process has in its own namespace. The /proc it sees is probably still the host's, which does not show that pid, so the leak check ends in a fatal error and both the exit code and the output are wrong.

The least intrusive fix is to turn off leak detection only for these namespace runs. I can do that by appending detect_leaks=0 to whatever ASAN_OPTIONS the test process already has. Building on the existing value keeps the other sanitizer settings in force. When the variable is unset, getenv returns null, and I start from an empty string, which leaves just ":detect_leaks=0". In a build without sanitizers the variable has no effect, so this is harmless there. Mounting a fresh /proc inside the namespace would also work, but it would change what the test observes about /proc, and that is exactly what the test checks.

I build one RunOptions, there, with timeout 30 and the setEnv entry, and use it in the lambda. Before the shell run I raise its timeout to 60. That keeps both existing timeouts and shares the environment. I need cstdlib for getenv. The existing expectations stay unchanged: exit code 7, the running/not-running output, and no leftover Javas.